Every time a window's content changes, the whole window is cleared and repainted, even when only a small area changed. That wastes work on busy screens and during animations. A window should repaint only the area that changed, and the edges of antialiased drawing must not be lost.

Right now `scheduleFrame` only asks the DisplayLink for a frame. At the next tick the link calls `update()` on the whole widget, and `paintEvent` clears and fills `rect()` in full. I want callers to be able to schedule just a `kit::Rect`. The widget keeps a `QRegion` that collects these requests until the tick, and at the tick it passes that region to `update()`. `paintEvent` then clips to the event's region and clears or fills only its rects. Another route would be to call `update(rect)` right away from each caller. That would skip the display-rate pacing, so the region has to pass through the link. This means the link needs to know about `WindowWidget` and call a method on it, so its `pending` list and `requestFrame` move from `QWidget` to that type.

Coordinates need care. kit's y axis grows upward from the lower left, so I flip it against `height()`. I align the area outward to whole pixels, grow it by one pixel on every side for antialiasing, and clip it to the widget. If the result is empty, I don't request a frame. A full `scheduleFrame()` resets the region to the whole widget. A test should check that a rect near the top in kit coordinates maps to the top in Qt, that a rect fully outside the window requests nothing, and that the region is emptied after a frame.